A player who has joined a host but is still in the lobby, with no race running, never notices if the host stops. Keep-alive pings only go out while a networked game runs. In the lobby, a host that hangs or goes silent leaves the player connected and waiting forever, with nothing said about why. The player should check on a host that has been quiet for a while. If the host answers, the player stays. If the host stays silent past the ping limit, the player leaves and reports "no answer to a ping" with the limit in ms, the same way it does during a race.

Today `keepAliveLoop` pings a peer only when `frameCounter_` is not -1, meaning only while the lock-step clock runs. It also judges an unanswered ping only under that same condition. Before the race, a joined player never pings its host, so a stopped host goes unnoticed. There is also nothing that records when a peer was last heard from. `counterTime` is tied to frame counters and `pingSentAt` to pings; neither is tied to bytes arriving.

I'll give `Peer` a `heardAt` time, set when the peer is built and refreshed in `receiveLoop` whenever bytes arrive. In the keep-alive loop, a player in `kJoined` mode sends a ping when nothing has come from the host for longer than a new `hostQuietLimit` setting, defaulting to 5000 ms, and when no ping is outstanding. The timeout check then covers both the running and the joined case, so an unanswered ping past `pingLimit` goes through the same `reportPeer` and `shut` path as in the race. I could ping the host on a fixed timer throughout the lobby instead, but pinging only after a quiet spell adds no traffic while the host is talking, and the quiet limit lets tests step exactly across the boundary.

The reply needs care. With the clock stopped, the host answers with -1 as a word, 0xffffffff. `pingReply` would otherwise store that as a frame counter and a round-trip. When the counter is that stopped value, or our own `frameCounter_` is -1, the reply should only clear `pingSentAt` and poke the peer. That keeps lobby pings from touching the lock-step timing. Comparisons are strict: a ping goes out only once the quiet time exceeds the limit, and the host is left only once the wait exceeds `pingLimit`.

The test drives a fake clock against a fake host. It checks that nothing is sent at exactly `hostQuietLimit` and that a ping arrives 1 ms later. It then checks that a stopped-clock reply clears `pingSentAt` and keeps the link. The next ping should come once the host has again been quiet past `hostQuietLimit`, which the test steps over by advancing `pingLimit` plus 1 ms. At exactly `pingLimit` unanswered, the player stays connected; 1 ms more and it disconnects, logging exactly one line naming the host and the 20000 ms limit.